When the Torvex Qt build starts, its main window is created before any platform-level setup runs. The platform flags and optional libraries need to be ready before the window exists, as they are on Windows, and they need a clean teardown after the window closes.

Right now main builds the QApplication, sets the application name, then constructs TTorvex inside a try block, shows it and returns app.exec() directly. Nothing platform-specific runs before the window's constructor. So anything the window reads while it is built, such as platform flags or whether an optional library loaded, reflects an uninitialised state. On Windows the units initialise before the form, and this entry point should follow the same order. I put a startup call right after the application name is set and a shutdown call after the event loop ends. I keep startup after the QApplication is constructed, probably because some of the setup may need Qt to exist.

The window has to be gone before shutdown. If I just kept the return of app.exec(), the window's destructor would run after any shutdown code. So I scope TTorvex in its own block, store the exec result, let the window destruct, call shutdown, and then return the result. The existing catch for std::exception stays as it is. Startup itself may throw, and that error would reach the same handler. Shutdown is skipped if the window throws, which needs a look: it may be better for it to run on that path too. The startup header and both functions still need writing in the platform code. A test should check that startup finishes before the window's constructor runs, and that shutdown runs only after the window's destructor.